Checking a data file, or listing the odds of its tables, reads the same file over and over. Every section a detail reaches is read again from the path by header, and the function list and each table checked as a detail target are read again too. Sections that generation reads and that details also draw from are parsed twice, and the detail forms of each drawn row are parsed again each time they are visited. The file should be read once and each section parsed once, with all checks and the odds listing working from that one reading.

Today ReadDetailSections takes a path and, for each header it reaches from the detail lines, calls ReadCheckedSection on that path and stores the section by value. drawnFrom then walks the first DrawnRowCount rows and calls DetailForms on each row's first text item to find the Table forms. ForEachForm in the detail check parses the same forms again, and CheckTable, FunctionTypes and OddsOfTables each reread sections the same way. So the same text is parsed many times, and the results cannot differ from one reading to the next.

I'll have ReadDetailSections take the SectionStore instead. It looks each header up with store.find. It keeps a const pointer to the CheckedSection held by the store, not a copy. It also works out the forms of every drawn row once, as a vector per row, and keeps them under the header. drawnFrom and ForEachForm then read those stored forms through formsOf and don't call DetailForms again. The forms are built before drawnFrom runs for the same header, which matters because reach depends on them. The store has to outlive the DetailSections, since the sections are now pointers into it. A header the store can't find is skipped, as a missing section was before. This file no longer needs the detailforms and sections includes directly, so those go, and the header has to declare the pointer map and the forms map.

A test should pin down that order and the reached headers are the same as before for chained details. It should show that formsOf gives exactly DrawnRowCount rows for each section. It should also show that a header missing from the store is left out of order.